When a report is written to PDF, every text cell currently puts a clip on the page, even when its text fits easily inside the cell. In a PDF a clip is a path on the page and ends the text and state in force, so ordinary reports end up with a clip-and-reset around almost every piece of text. The files grow larger and slower to render for no visible gain. A clip should appear only when some glyph of a text would really reach past its cell's sides. Text that fits should be drawn unclipped, and overflowing text must still be cut cleanly.

Today `PdfCanvas::clip` passes every rectangle straight to `ReportPdf::clip`, which writes a rectangle followed by "re W n". So the clip goes out whether or not the text that follows needs it. To hold the clip back, the canvas has to remember the sides and decide at draw time. That means each `ReportPdf::Text` must know how far its glyphs actually reach from the point it is drawn at. I could use the advance widths already stored per cid. But outlines do not stay within their advances: italics overhang, and some glyphs have negative left bearings. A test on advances would miss exactly the glyphs that spill over. So when `Font` takes in a glyph, I'll also store the left and right of its `boundingRect`, scaled to thousandths of the em like the widths. `ReportPdf::text` then folds those, scaled by size, into a left and right extent relative to the draw point.

Edge cases come next. Glyphs with an empty box, such as spaces, must not widen the extent, so they get a sentinel pair where left exceeds right, and the loop skips them. A text that draws nothing keeps left above right. A null set of sides means no clip at all, and that still lifts any clip straight away.

The canvas test compares the ink against the sides with one unit of room on each side, for rounding in the widths and outlines. When text falls outside, it clips. When text fits but a clip from earlier is still in force, it has to lift that clip, or a stale cell boundary could cut it. For that it needs the page's current clip, which `ReportPdf` keeps but does not expose, so I'll add a const accessor that returns a null rect when there is no page.

Tests should check that a fitting text produces no "W n" and that a text running past its cell does. A glyph whose outline overhangs its advance at the cell edge should trigger the clip. Text made only of spaces should never trigger one.